Several test files each carry their own private copy of the same two helpers: one runs a function on a thread with a 1 MiB stack, the other runs a shell command and captures its output. The copies have already drifted apart; one returns "popen failed" when popen fails, another returns an empty string. The test files should share one definition so the behaviour is consistent and cannot drift again.

In this test file, on_small_stack sits at global scope. It sets up pthread attributes with a 1 << 20 stack, runs the std::function through a trampoline lambda and joins the thread. Inside the non-Windows section, shell reads popen output in 4096-byte chunks. Another test file has an identical on_small_stack inside an anonymous namespace. A third has a shell that returns "popen failed" on error instead of an empty string. I will delete these local copies and include testrun.h in each file, on the assumption that it provides both helpers. Because the header is included from several translation units, the definitions there probably need to be inline. The pthread and popen parts are POSIX-only, so the shared shell probably belongs behind the same _WIN32 guard that wraps its uses here.

The difference on failure matters. have() here treats empty output from "command -v" as "tool missing". If the shared shell returned "popen failed", have() would wrongly report every tool as present. I need to check which failure value the shared version returns and whether the other file's callers depend on that message. The tests already cover the helpers: AHundredThousandLevelsOnASmallStack should still pass through the shared on_small_stack, and the tests that skip on missing writers should still skip.